The temporary-file manager class still carries a leading "C" in its name (CTempFiles), a prefix that the rest of the velmora code probably does not use. Every caller, including the tests, has to spell that odd name. The class should be called simply TempFiles, with every caller and test updated, so that naming is consistent across the project. Its behaviour must not change: folder choice and fallback, name pattern and counter, reserving names, and removing registered files at the end should all work exactly as they do today.

Today CTempFiles lives in namespace velmora. Its one-argument constructor picks a folder by probing the system temporary folder, then the desktop, then falling back to "./". The two-argument constructor takes a fixed folder without probing. NewName hands out names of the form "<folder>VL_<tag>_<nnn>.<extension>" and reserves each one by creating an empty file. Register records paths, and the destructor removes them when removeAtEnd_ is set. The static NormaliseFolder trims trailing separators and then appends exactly one. The tests for this class use the CTempFiles name everywhere: the static call, stack instances, and a vector of unique_ptr built with make_unique.

The need is naming, not behaviour. The "C" prefix is a leftover convention that other class names probably do not follow. Keeping it means every new caller copies the inconsistency. I considered leaving CTempFiles as an alias next to the new name so that old callers keep compiling. I am not doing that, because it would leave two names for one type and never force the cleanup. A plain rename across the header, the source and every user is small, and the compiler will flag any spot I miss.

While I am in the header I also want to look at the destructor. It is declared virtual, but the class has deleted copy operations and looks like a concrete value-owning helper rather than a base class. From what I can see it declares no other virtual members, so the vtable buys nothing. I will make the destructor non-virtual. Before that I need to check the project for anything that derives from the class or deletes it through a base pointer. I expect there is none, but I will confirm it rather than assume.

In the source file, every out-of-line definition needs its qualifier changed: NormaliseFolder, both constructors, the destructor, Probe, NewName and Register. The bodies stay exactly as they are. The folder-probing order, the "%sVL_%s_%03d.%s" format, the counter_ increment and the removal loop in the destructor all remain untouched. Beyond these two files, I have to search the whole project for CTempFiles: job code, tools and any forward declarations. Comments that mention the old name should change too, so the name does not linger anywhere.

For the tests, the expectations themselves do not change; only the type name does. The tests continue to check seven things, including these. NormaliseFolder collapses "/tmp/x", "/tmp/x/" and "/tmp/x//" to "/tmp/x/". The probe consumes number 000, so the first name ends in 001. A name that already exists is skipped and its number is not reused. The fallback to the desktop and then to "./" works, including the case where one failed probe plus one successful probe makes the first name end in 002. The test with many managers creates 200 instances, each asked for three names, all in the same folder, and asserts that no name repeats. That uses std::unique_ptr<TempFiles> and std::make_unique<TempFiles>, so both spellings inside the template arguments need updating.

I am not adding new tests, because nothing observable changes. The point is that the existing suite, now compiled against the new name, passes unchanged. The one risk worth watching is the destructor change. Nothing in these tests deletes through a base pointer, so they will not catch a misuse elsewhere. That is why the project-wide search for subclasses matters more than any extra test here.